Bytes that come from outside, whether pages fetched from a site or fields read back from a playlist file, are turned into text by two separate, near-identical routines. Each tries UTF-8 and falls back to one character per byte when the bytes are not valid UTF-8. The rule should live in one place so that pages, playlist fields and the page benchmarks all decode the same way and cannot drift apart.

Today the page reader has pageText, which runs a stateless UTF-8 QStringDecoder and returns QString::fromLatin1 of the bytes if the decoder reports an error. The playlist file has a private decodeField that does the same, except that it uses a stateful decoder when a field was cut short. That way a character split at the cut is dropped instead of sending the whole field to Latin-1. I am merging these into one platform-level decodeText that takes the bytes and an optional cut-short flag. I am not keeping pageText in the page reader and having the playlist code call it, because the playlist needs the cut-short variant and decoding is not really page parsing. Reading a fetched page is just the case where the field was not cut short.

Every caller has to follow. The benchmark's search and video page loops call decodeText instead of pageText and pull in the new header, and the window code and playlist reader probably need the same. The pageText unit tests go away with the function. A test for decodeText should still cover ASCII, valid UTF-8, the Latin-1 fallback and empty input, and should check that a cut-short field ending mid-character keeps its leading text.